The installer's error and status messages go straight to standard error. When they quote catalogue text such as a module description, any control characters in that text reach the terminal. They can move the cursor or overwrite earlier output. Terminal messages should show only printable text.

TReporter::Print currently hands the message to fprintf on err_ unchanged, with the "orva-install: " prefix. Errors often embed catalogue strings like a description, so an escape sequence in the catalogue would be interpreted by the terminal. The plan output already cleans name, description and version with text::WithoutControlCharacters. I'll reuse that same helper here rather than write a second filter, so the terminal looks the same wherever catalogue text appears.

I'm applying it in Print and not in Log. Print is what the terminal sees. The log probably should keep the text as it came, and the Log path adds its own time. Only the message is filtered, and the "\n" that ends each message stays outside it. The file needs the printable header included. A test should send a message with an escape sequence or carriage return through Print and check that the captured err stream holds none of them, while the prefix and the trailing newline are still there.